The job recalculation reads every structure's Codice into memory up front and then reads structures in blocks by Codice range. For large jobs this is wasted work. Structures should be read a fixed number at a time, continuing from a given Codice, so the recalculation stays lean however many structures the job holds.

Today LeggiStruttureVti takes primo and ultimo as long values and runs a query with Codice BETWEEN ? AND ?. The caller therefore has to know where each block ends. AggiornaVti gets that by first loading every Codice from StrOpache, and it uses the length of that list for the progress count. Codes can have gaps, so a range also says nothing about how many rows a block will hold.

I am changing the header to take a qint64 start and an int count, with the query becoming Codice >= ? ORDER BY Codice LIMIT ?. The caller can then resume from the last Codice read plus one, and a COUNT(*) can feed the progress bar in place of the full key list. The vector is reserved to the count, clamped to 0–256, so a negative or huge quante cannot force a large allocation.

The comment must now describe "at most quante from primo on". Tests should pin that a gap in Codice does not shorten a block. They should also check that the last block returns fewer rows, that a start past the last Codice returns empty, and that the ordering stays ascending.